The test helper that runs a copy of the program can only launch the binary directly. Tests need to run it under a launcher command, such as a wrapper with its own arguments, while keeping the same prepared environment, working folder and output capture. Tests also need to read INI values from files other than the copy's own INI.

Right now `ProgramCopy::start` builds the environment: the system environment with QT_QPA_PLATFORM set to offscreen and HOME pointed at the copy, plus whatever `extra` adds or replaces. It sets the working directory and appends stdout and stderr to files in the copy's folder, then calls `p.start(m_binary, {})`. There is no way to put a launcher in front of the binary. Copying that setup into a second function would let the two drift apart. So I keep a single body that takes the launcher and its arguments. `start` forwards to it with an empty launcher, which keeps the direct start for existing callers. When the launcher is empty the binary starts as before. Otherwise the process runs the launcher with its arguments and `m_binary` appended last.

`iniValue` is hard-wired to `iniPath()`. I move the reading into a static `iniValueOf` that takes a path, and make `iniValue` an inline call to it. Tests can then inspect INI files that are not the copy's own, with no object needed. A test should check that a launcher run still gets the same environment and output files, and that the binary comes last.